The row filter currently overwrites every sample in the row it is given, so a caller cannot restrict filtering to selected samples. Callers need to pass a per-sample mask so that only the marked samples are filtered and the rest of the output keeps its existing values. The C, SSE2 and AVX2 paths must all agree on this.

Right now filterRow_c walks all count samples and writes a filtered value for each one into output. The SIMD paths do the same, one vector at a time, and hand any row shorter than a vector to a narrower routine that ends in filterRow_c. Nothing lets the caller say that a sample should be left alone. So I am adding a writeMask byte map to the FilterRowFunction signature, laid out like the other per-sample maps. In the C path a zero byte just skips that sample with a continue, so its output byte is never touched. I could mask at the call sites instead, but every implementation in the chain would still have to agree, so it is cleaner to carry the mask through the function signature itself.

Every declaration and the sse2/avx2 wrappers have to change as well. That includes filterRow4 and filterRow8, which pass writeMask on to their narrower fallbacks. The SIMD path skips vectors with no masked sample and blends partly masked vectors with the output that is already there. The last vector can overlap the one before it, and that only rewrites the same values, so it is fine. A test should fill output with a sentinel, use masks that are all zero, all set, and alternating, and try count values below, at and above each vector width. It should check that unmasked bytes keep the sentinel and that masked bytes match the unmasked C result.